Across the native extension code, the same boilerplate shows up again and again. One pattern takes a raw new-reference pointer from a CPython call, checks it for null, throws error_already_set, and wraps it in a py::object. The other spells out a full module import plus attribute lookup just to reach a builtin like str or object. The copies make the functions harder to read and leave room for small mistakes in reference handling. The goal is to collapse these repeated forms into one shared idiom, with no change in behaviour.

Right now md5_integer, the whitespace-compression lambda inside compress_rows, and UnicodeCells's text construction each repeat the same sequence. They call a function returning a new PyObject*, test it for null, throw py::error_already_set, then reinterpret_steal it. In the compress_rows lambda the ordering is a little delicate: a separate `keep` object owns the reference, while the raw `compressed` pointer is what gets passed to cache.add and cells.store. It works, but anyone reading it has to reason about the order of ownership. Elsewhere, object and str are fetched with py::module_::import("builtins").attr(...).

The other files already lean on a builtin helper and an import_from helper, so I'll use builtin("object") and builtin("str") here as well, for consistency. For the null-check-and-steal pattern I'll route every site through a single `checked` wrapper. It takes the new reference, throws when the pointer is null, and otherwise returns an owning py::object. I need to confirm that `checked` exists and is visible from this file; if it doesn't, it belongs next to builtin. I'm going with a helper rather than repeating the inline form at each site because the contract here is always "new reference or null with an error set", and one wrapper keeps that contract in one place.

Ownership needs a careful look. In the lambda, the owning `compressed` object has to stay alive while its ptr() goes to cache.add and cells.store. A const local that lives until the end of the lambda gives me that, the same as `keep` did. In UnicodeCells I assign the result straight into current_ and return current_.ptr(). The returned pointer therefore stays borrowed from the member, exactly as before. The error path also has to stay the same: if the call returns null without a set error, `checked` should still throw error_already_set.

Tests only have to show that nothing changed. md5 integers should match int(hashlib.md5(...).hexdigest(), 16). Compressed text results should match for object, unicode and indexed arrays. The object-dtype result in compress_rows should still come out with dtype object. A failing conversion, for example from a bad encode, should still raise the original Python exception.